The counts line in the all-areas window ("N areas, N groups the game reads, N problems") builds its plurals with a one-or-many English choice, so translators cannot supply correct plural forms for languages with other rules. The counts should be fully translatable, with each language's plurals correct.

Today showCounts passes each number through a small helper, counted, which picks between a fixed "1 area" text and a "%1 areas" text. That assumes English has the only plural rule that matters: a language with several plural forms, or one that treats zero differently, cannot be translated properly. The text of each form is also cut into two separate source strings. Qt already handles this with the plural form of tr, "%n area(s)" given the count as the third argument, which lets each translation file carry as many forms as its language needs. So I drop counted entirely and use tr with %n for areas, groupCount() and problemCount(). The outer "%1, %2, %3" and "%1. %2" joins stay as they are.

English output then depends on an English translation file providing "1 area" against "2 areas". Without one, Qt shows the literal "(s)" text. I need to check whether the project ships or loads such a file, and add the plural entries if not. This fits the wider move to proper tr contexts elsewhere, such as gameCheckTitle and the Randomize, Scan and AreaWriter classes. A test should pin the counts text for counts of 1 and of more than one under the English translation.